The command-line station can be told to require a package signature from trusted keys, but the wizard cannot. Today the wizard loads whatever package it is given. It should be possible to configure the wizard with the keys a package must be signed with. If a required signature cannot be established or does not approve the package, the wizard should show the reason and exit with status 1 before the welcome page appears. With no keys configured, loading should behave as it does now.

At present Wizard::Run calls LoadPackage with the store, the paths, the dialogs, the random source and the clock. If that fails it returns Finish(1), and no page is ever shown. I want a signature requirement that arrives through WizardParts, and the Wizard stores a copy of it so the parts struct need not outlive construction. Loading moves into a private Load(paths). It first resolves the requirement into keys with RequiredKeys. If that fails, the failure goes to context_.dialogs.ShowMessage: just the message when the detail is empty, otherwise message and detail joined by a newline. Load then returns false, so Run still ends in Finish(1) before the welcome page.

An empty key list keeps the old LoadPackage path untouched. A non-empty list goes to LoadApprovedPackage, which probably checks the signature over the bytes the loader reads, as the command-line station now does through PackageApproval. I put that logic behind an approved-package helper rather than rebuilding it inside the wizard. The header comment for Run also needs updating. Tests should cover four cases: no keys still loads, a key-reading failure shows the combined message and exits 1 with no page shown, an unapproved package exits 1 before the welcome page, and a correctly signed package reaches the welcome page.